The benchmark file times the Go search on the demo station, Go from the click to the question, and `tarvex-let plan` on its default grid. It does not time `tarvex-let solve`, which will be a heavy command. I want a benchmark that runs solve on the demo station with two ions, Kr-84 and Xe-129, over the dense grid and six wanted LETs with a minimum range of 30 µm. It should report how many settings were searched and how many were computed, so regressions in the solver's cost become visible.

The benchmark file already times whole recomputations, and on the demo station through onDemoStation the Go search, click-to-question, and `tarvex-let plan` on its default grid. Solve is being added as a command next to plan. Its cost is much larger than plan's, because every ion is searched over every foil and a fine R and T sweep. There is no measurement for it yet. The header comment lists what is timed, so it also needs to name solve on the dense grid.

I will add BM_SolveTwoIonsDenseGrid. It builds a SolveRequest with 84Kr (Z 36, A 84) and 129Xe (Z 54, A 129), each at 25 MeV/u, wanted LETs of 1, 5, 10, 20, 40 and 60, and minimumRangeUm 30. It fills the grid from the station with setStationGrid with 60 as the tilt bound: every foil, R in one-degree steps over its limits, and T every 5 degrees to ±60. Then it calls solveSettings with stationComputation, the same way the solve command presumably would. I am calling the library instead of launching the tool, because that keeps process start and CSV output out of the timing.

The result goes through DoNotOptimize, and the settings and computed counts become counters. That way a change in the amount of work shows up separately from a change in speed. I register it with three repetitions and aggregates only, like plan, because each run is long. The file has to include beam/BeamSolve.h. Whether setStationGrid's argument and the field names match the solver header still needs a check against that header. Correctness of the solve rows belongs to the tool test, not to this benchmark.